The speaker and microphone effect objects each carry their own copy of the same real-time processing entry: an input guard followed by a connection-processing call. The copies can drift apart. One shared implementation should serve both, so a fix to the real-time path lands in one place.

Right now VeltraDspSpkAPOMFX::APOProcess and VeltraDspMicAPOMFX::APOProcess hold the same body. Each returns early when inputCount is zero, when inputs is null, or when inputs[0] is null. Each then calls processConnection with the first input, the first output (or null), outputCount, format().dwSamplesPerFrame, rawMode(), and the engine step, which is nulled when engine_ is null. The only difference is the step, runPlayback versus runCapture. Both classes already derive from ApoObjectBase, and that base owns format() and rawMode(). So I'll put the body there as a protected member. It takes the step and the engine pointer, and each APOProcess becomes a single line.

I'm not making APOProcess virtual in the base with a virtual step getter. That would add a virtual dispatch on the real-time path for no gain. The helper needs VELTRA_RT_CODE, so ApoObjectBase.cpp must include the Sections header. The ConnectionProcessing include moves into ApoObjectBase.h so EngineStep resolves. While I'm in ApoObjectBase::Initialize, the two copied property-store swaps can go into one private replaceProperties. A test should confirm that the null-input cases still return without touching outputs, that a null engine still passes a null step, and that the raw mode still flows through.